WMA files written by this writer report a duration about one codec frame longer than the audio they carry, because a leading frame of silence is counted in it. Peers such as ffprobe should see a duration that matches what actually plays, within one codec frame.

Today BeginWriting puts one codec frame of silence (FCodec->frame_size samples) into FFifo before any input arrives, and sets FNextPts to 0. That silence therefore takes up the first frame of the timeline, and the real source starts one frame later. The file's duration then counts that extra frame. I want to keep the lead frame, since it probably keeps the decoded output lined up with the source. So I start FNextPts at -frame_size, which places the silence before time 0.

Setting FNextPts alone is not enough. The muxer's default handling of negative timestamps would probably shift everything back up to zero and undo the fix. So I set avoid_negative_ts on FFormat to disabled, which passes the timestamps through unchanged. I prefer this to dropping the silence, which risks the alignment, and to patching the duration afterwards.

For tests, I want a 3-second source to give a probed duration of 3.0 within 2048/44100 seconds. The decoded length and its correlation with the source should also still hold.